The painter canvas test checks the text height against Qt's own font metrics. That restates how the canvas works inside and ties the test to Qt. The range check for the point size at each dpi is enough. The file should also use the same brace style as the other test files.

For 96 and 600 dpi, the test sets font size 8 and reads textHeight("5"). It then makes two kinds of checks. One compares the height with QFontMetrics(painter.font(), &image).height(). The others bound it between dpi*8/72 and twice that. The first check only repeats the canvas's own calculation. That goes against the file's own comment that what happens on pixels is Qt's business. It would also break if the canvas measured text another way that is still correct. I'll drop it and keep the bounds, which carry the real claim: font points scale with the device's resolution.

Once that check is gone, nothing in the file uses QFontMetrics, so its include goes too. QImage and QPainter are still used directly. The other widget tests are being trimmed the same way, so I'll also move the opening brace of the TEST onto the same line to match them. The test should still state the pen-survives-text behaviour and the scaling range at both resolutions.